Game-file checks write their findings straight into a finding list that the caller hands in, as the sheet checks also do. It is wanted that this stage gather its own findings and return them, so the caller can merge each stage's list into the overall one. Counts, per-kind limits and folding of repeated poses-missing findings must behave as before.

Today addGameFileFindings takes a FindingList by reference and adds to it. For poses-missing in a long run of short battler sets, it asks onlyCounts and then calls countFolded itself. That splits one decision across two calls at every site. The sheet checks repeat the same pattern in their own onlyCounted helper. The list is gaining countedOnly, which takes a FindingKind and does the check and the count together. It is also gaining merge, which replays another list's told findings and folded rests in order. So I want this function to build a local FindingList, return it, and use countedOnly in the loop. I prefer returning the list over keeping the reference parameter, because a stage then depends only on its inputs.

One edge case matters. The local list is built with default ignored codes and per-kind limit. Ignoring and folding are therefore decided again when the caller merges it. The caller's list probably needs to be set up so that the result matches adding findings directly, and the merge path through count and fold has to respect ignored codes. Call sites and the header must move to gameFileFindings. A test should pin down that many short sets give the told findings plus one folded rest with the right total count, and that an ignored poses-missing code ends up counted as ignored after the merge.